Routing statements for network, area and protocol removal are stored against whatever device and protocol the session cursor currently points to. The helpers that keep or forget them read that position implicitly. The store should instead record each statement against an explicitly named device and protocol. That makes it unambiguous which router a statement belongs to, and lets callers that already hold a device use it directly.

Right now ApplyNetworkCmd, RemoveNetworkCmd and RemoveRoutingProtocol check that CurRouterProtocol is set and that RoutingDeviceNumber knows CurDeviceColumn. They then call KeepNetworkStatement, ForgetNetworkStatement or ForgetRoutingStatements with only the session and the statement data, plus the protocol for ForgetRoutingStatements. The helpers have to pull the device, and the network helpers also the protocol, back out of s.pos on their own. That is fragile: RemoveRoutingProtocol resets CurRouterProtocol before forgetting, and passes p along only because of that. I'll change the helpers to take the device column and protocol explicitly. The command handlers will pass s.pos.CurDeviceColumn and the dereferenced optional, which the early returns already guarantee is set.

I'm not moving the guards into the helpers. The checks stay in the callers, so the helpers only record or forget. The OSPF area handlers need the same treatment, passing c.device into KeepVirtualLinkStatement, KeepStubStatement and their Forget counterparts. The statements object probably exposes AreaTypes() and VirtualLinks() accessors now, so ReadRouting has to switch to those. A test should configure networks on two routers, remove one protocol, and check that only that router's statements disappear.